In the class header, the comment above ReloadAfterEdit has overlong lines, and the ScanWholeTable template declaration is split over two lines unlike the project's usual style. These should be reflowed to match the formatter's column limit, so that running the formatter leaves the file unchanged and real edits stay easy to spot in review.

The header's comment on ReloadAfterEdit wraps unevenly. Its second line runs well past the width the surrounding comments keep to. The rest of the sentence is broken at arbitrary points, with the thought about dropped list and history items crammed onto a short final line. Separately, the private ScanWholeTable declaration puts "template <typename Matches>" on its own line. That is probably what the formatter would undo, given how the other one-line declarations nearby look. Nothing here changes behaviour; it is purely layout.

I'll rewrap the comment so each line fills to the column limit without exceeding it. I'll keep every word, including the reference to custom/main_lex_reload.cpp and the statement that items whose entry is gone are dropped. The template head and declaration go onto one line. I won't touch the wording or the declarations' signatures. A behavioural test makes no sense here. The useful check is that the project still builds and that a formatter pass over the file reports no further changes.